When an installed program folder contains a subfolder that is really a link to somewhere else, such as a change-log folder pointing outside the installation, installing an update writes the package's files through that link into the outside location. An update should only ever place files inside the program's own folder. If a file would land elsewhere, the install should fail with an error saying so, leave the outside folder untouched, and leave the installation as it was before.

Swap moves each staged file from the staging folder to its target under the program folder. It builds the target path by joining the program path and the relative name, creates the parent folder if it is missing, and then backs up and replaces. No step checks where the parent folder actually resolves. A folder such as changelog that is a symbolic link to an outside directory is followed, so changelog/1.1.0.md ends up in the outside directory. The fix is to resolve the canonical path of the program folder once, when Swap is constructed, and to resolve the target's parent folder after makeFolder runs. If the parent is neither the canonical program folder nor below it, I fail with an error that says the file "would be written outside the program folder." Comparing the prefix with a trailing slash stops a sibling with a similar name from passing. Checking the relative names alone would not be enough, because the link already exists in the installation, so the path only shows its real target once it is resolved. Failing returns false, and the existing undo of a half-done swap probably restores earlier moves, but that still needs a look.

The test links the changelog folder to a temporary outside directory and installs a zip that holds the program and changelog/1.1.0.md. It checks that the install fails, that the error contains "outside", and that the outside directory stays empty. It also checks that the program folder matches its earlier snapshot, apart from the database backup.